Several places build the decimal text for a group-button caption, and the option boxes do the same job, each with its own copy of the std::to_string-to-u16string conversion. The copies should be replaced by one shared helper, so the captions and boxes stay consistent and the code has less duplication.

TogglePage flips GroupOffset between 0 and kGroups minus the button count. It then writes each group button's caption by turning k + GroupOffset into a std::string and widening it character by character into a u16string. The form code has a file-local Decimal that does the same thing, and the options code has DecimalText. Three copies of one conversion is how they drift apart. So I am adding a single kstr::Decimal in core/kstr.h, and every caller uses that. The form already includes framework/kstr.h. It still needs a look whether that header declares anything that clashes with the new core one.

The helper has to give exactly what the inline copies give: plain ASCII digits, and a leading minus for negative numbers. That way the captions do not change. Here the change is only the include and the one call, and the page-toggle logic stays the same. A test should pin that Decimal matches std::to_string for 0, for positive values and for negative values. It should also check that after TogglePage the captions read k + GroupOffset on both pages.